When the installer's window is closed in the middle of an install, the program can exit while a downloaded file is being moved into the installation or while the finished install is being recorded. That leaves a half-placed file or a missing record. The installer should get the same protection the updater already has: it either finishes that write or never starts it.

Today the updater's RunUpdate holds a ReplacementGate, a mutex plus a closed flag, for the whole replacement phase. Its controller takes that gate when the window closes, so the program never ends half-way through replacing files. The install path has no equivalent. RunInstall calls FetchPackage with only the cancel flag and the members list, and FetchPackage moves a plain file into install_dir without anything the closing window can wait on. I want one gate type, WriteGate in base/write_gate.h, shared by both paths instead of a second, install-only struct. ReplacementGate goes away, and RunUpdate, CheckAndUpdate and the updater controller switch to WriteGate.

FetchPackage takes an optional WriteGate* defaulting to nullptr, so existing callers keep working. It holds the gate while a plain file is moved into place, and when the gate is already closed it stops with "cancelled". RunInstall and InstallThread take a WriteGate&. InstallerController owns a shared_ptr to it, since the install thread may outlive the controller, and the test pipeline builds one for both modes. RunInstall also needs to hold the gate while recording the finished install. How archive extraction interacts with the gate still needs a look. A test should pin down that a closed gate makes FetchPackage fail with "cancelled" and place nothing, and that RunInstall then stops as if cancelled.